Files that have been deleted or moved on disk still show up in the queue. This happens when the queue is reloaded from its saved store and when paths are added. Because the queue looks a path up in the process's node cache, a stale entry keeps appearing as long as a node for it exists. Only files that actually exist should make it into the queue.

At present, both readNodes and makeNodes take the result of FSNodeInfo::nodeWithPath as proof that the file is there: a non-null node gets pushed, and a null one is skipped (makeNodes also logs "File in queue has gone away"). The trouble is that nodes live in a process-wide cache and outlive their files. A path that was deleted after a node was created still comes back as a node, so the skip branch never runs for it. That is the cause. Reading the node for some staleness marker would depend on cache internals I would rather not lean on. Instead I'll add a small helper, existingNode, that first checks QFileInfo::exists and returns nullptr when the file is absent, and only otherwise delegates to nodeWithPath. Both call sites switch to it, so their skip and log branches work as intended. Sorting and the queuePath normalisation stay as they are.

One edge case is a file that disappears between the existence check and later use. That race remains, but it is no worse than today. Whether callers should also prune the saved store still needs a look. A test should delete a file that already has a cached node, then confirm it is missing from both readNodes and makeNodes output while existing files keep their date ordering.